The scroll bar measures the length of its skinned end parts with its own copy of the rule for how big one frame of a mask is. Check boxes, title buttons, MDI buttons and the size grip each carry slightly different copies. The scroll bar should size its parts by the same shared rule, so all controls agree on a mask's frame size.

In TacSBWnd::MeasureParts, the skinLength lambda checks the mask's own bitmap first. If Bmp is set, it takes half its height or a third of its width. Otherwise it falls back to MaskFrameHeight or MaskFrameWidth from MaskValue.h. That split duplicates a rule which other controls also hand-roll, and the copies have drifted. The form code divided by at least one image. The check box returned nothing when ImageCount or MaskType was out of range. The size grip ignored the separate-bitmap layout for width. Rather than tune one more copy, I want a single header, MaskFrameSize.h, whose StripFrameWidth and StripFrameHeight probably fold in the bitmap case. MaskFrameWidth and MaskFrameHeight stay for callers that want the plain R-based split.

Here the lambda collapses to one call. The include switches from MaskValue.h to MaskFrameSize.h, and the other controls move over at the same time. A test should pin down a few cases. A mask with its own bitmap gives a third of its width and half its height. A mask without one divides R by its image count and by MaskType + 1. A negative MaskType gives 0. An ImageCount of zero must not crash. The scroll bar's measured lengths for both orientations should not change for existing skins.